Exporting label masks with `labeler-tool export` gives only greyscale PNGs. Each pixel is a class index, so the mask looks almost black in an image viewer. There is also no machine-readable class list besides `classes.csv`. Many segmentation loaders, PASCAL VOC style ones in particular, expect palette PNGs: the pixel values are the indices and the palette carries the label colours. Such masks are also easy to inspect by eye.

I want `export --format palette` to write masks with exactly the same indices, coloured by the label colours, with a distinct colour for unlabelled pixels. `--format index` should keep today's output. Any other format value should be rejected. The class list should also be written as JSON, including the unlabelled index.

Today the export command always writes each mask through `EncodeMaskPng`, which sets `PNG_COLOR_TYPE_GRAY` at bit depth 8 and writes the rows of a CV_8UC1 image. The label index becomes the grey value, and `--unlabelled N` (default 255) marks unlabelled pixels. Nothing in the file links an index to the colour the user picked for that label. The only description of the classes is `classes.csv`.

The simplest way to carry colours without touching the indices is a palette PNG. Its pixel bytes are the same 8-bit values, and the PLTE chunk maps each value to RGB. So I'll give `EncodeMaskPng` an optional palette: either empty (greyscale, the current behaviour) or exactly 256 colours, asserted. With a palette it switches the colour type and calls `png_set_PLTE`. The parameter defaults to empty in the header, so other callers don't change. I could instead write RGB masks, but that throws away the indices that loaders need, and they would then have to map colours back to classes. The palette keeps both.

The palette is black by default. Each label's colour sits at its own index, saturate-cast to a byte, and the unlabelled index gets a colour of its own. For that I'll use {224, 224, 192}, the colour PASCAL VOC gives its void index 255. It is unlike the colours of the usual label sets. The order matters for one edge case: I write the unlabelled colour first and the labels after. So if a user sets `--unlabelled` to an index that a label uses, the label's colour wins rather than being hidden. Always writing 256 entries also keeps any index valid, whatever `--unlabelled` is.

On the option side, `ExportOptions` gets a boolean, and `--format` accepts only `index` or `palette`. Anything else throws a `FatalError` with the usage text. `WriteMask` passes the palette along. Probably the clip export builds it once per label set and hands it down; I still need to check that every write path gets it. `classes.json` goes next to `classes.csv` in both formats. It holds each class's id, name and colour array, then the unlabelled index, as compact JSON with a trailing newline. The usage string needs to mention the new option and the JSON file.

For the test, I'll read the written PNG with libpng directly, without expanding the palette. OpenCV's `imread` would turn it into BGR and hide both the indices and the PLTE. The test exports once as index and keeps that mask. It then exports again with `--format palette` into the same directory and checks several things:
- the PNG is colour type palette at depth 8;
- its indices match the index export exactly (infinity norm zero);
- the palette has 256 entries;
- entry 0 is road's 128,64,128, entry 1 is car's 0,0,142, and entry 255 is 224,224,192.

It also compares `classes.json` byte for byte, and checks that `--format gif` exits with status 1.

The reader in the test needs a `setjmp` guard, so a libpng error leaves an empty result instead of aborting the test binary. It also needs `<png.h>` included.